When FROM is typed as one word, like "postmaster", the ranker can still offer "post master" or "master post" among the best matches. The reverse happens too: "post master" gets "postmaster". These are the question split or joined differently, not real answers, so they should be left out of the results.

Right now leaveOut stores only m_question, the word-set key of FROM. In keep, a match is rejected when its own wordSetKey equals that key. This catches the same words in any order and case. It does not catch the same letters split into different words, because "post master" and "postmaster" have different word sets. I want a second test in keep: do the match's words, placed in some order with each used once, spell FROM's letters exactly? Case does not count, and neither do FROM's spaces.

I'll keep FROM lower-cased with spaces removed in a new member, m_spelled, and add a respells check. The check backtracks over the match's words, trying each one as a prefix of what is left of m_spelled. Comparing sorted letters would be wrong, because "cat god" from "catdog" is a real answer and must stay. Edge cases: when FROM is empty, respells is false, and a match with no words is never a respelling. "cat dogs" from "cat dog" must be kept, because every letter has to be used exactly. Tests should cover both directions, word reordering, mixed case such as "CATDO g", and the near misses that are kept.